Document numbering is wired into the documents layer through one set of issue hooks shared by the whole process. The document code knows the smart sequencer classes directly and installs its hooks globally. When two companies are open in one process they share one numbering, and a test that swaps the hooks changes them for every store. The documents layer should not depend on the numbering classes. Each open company's store should carry its own numbering. A store opened without one, such as by a tool or a test, should simply number nothing.

Today the document file includes the smart sequencer and its values header. A file-local static in installedHooks() holds a shared IssueHooks, and the static setIssueHooks / issueHooks pair reads and replaces it. The default hooks do the numbering work themselves. sequencerForDocument asks ZTDocumentSmartSequencer::findSequencerForDocument. firstSequencerForKind takes the first of findAllForDocumentKind. availableDocumentID and allocateDocumentID call the sequencer. documentWillBeDeleted recovers the last value through ZTDocumentSmartSequencerValues. updateDocumentID and issueDocument also juggle docIDSequencer() themselves, falling back to the kind's first sequencer. So the documents reach up into the numbering, and the hooks are a process-wide singleton.

There are two causes: the include dependency and the global state. One slot per process cannot serve two open companies, and a test that installs hooks leaks them into every other store. The natural owner of per-company state is the store's context, so I am introducing ZTCompanyContext as a ManagedObjectContextOwner. It carries the company folder and the issue hooks. ZTCompanyContext::of(context) creates one with plain hooks on first use.

I considered keeping the static and giving it a per-context map. That still leaves the documents including the numbering and owning its defaults. Hanging the hooks on the context lets the program, which opens the store, lend the real numbering hooks. The documents then know only the interface.

The interface narrows so no sequencer type crosses it. pickSequencer(document) links the draft itself. availableDocumentID(document) and allocateDocumentID(document) take just the document; choosing the sequencer, falling back to the kind's first, and recording it all move into the hook. The plain implementations do nothing and return a null QString, so the existing null checks leave the number alone. issueHooks() becomes a const member: it returns the company context's hooks, or a function-local static plain instance when the object has no context. The document code then shrinks. updateDocumentIDSequencer still returns early on an invalid kind, then calls pickSequencer. updateDocumentID keeps its guards on custom ID, draft state and kind. Issuing calls allocateDocumentID only when not using a custom ID, as before.

Other things have to change too. The header drops its sequencer forward declarations. documentIDSequencer and its setter now deal in plain ManagedObject, with callers that know the class asking through an As<T>() accessor. docIDSequencer probably needs the same treatment, which I still need to check along with its callers. The program's store-opening code must set a numbering hooks implementation on the company context. ZTNumberingIssueHooks is probably where the moved sequencer logic lives, and I still need to confirm it carries over findSequencerForDocument, the first-of-kind fallback and the deleted-document recovery. The test fixture now sets the hooks on its context after every open and keeps the test's own hooks across reopening. The tests call the fixture's setIssueHooks instead of the removed static.

Tests should pin down several things. The MonthNumbering hooks still produce the offered number on drafts and the allocated number with its suffix on issue, counting allocations. A refused issue still changes nothing. A context with no company context configured numbers nothing and does not crash. Ideally two contexts open at once keep separate hooks, so that setting one never affects the other.